When the game window loses focus or is minimised, nothing happens: levels and their clocks keep running while the player is away. Alt+Enter and Escape also reach the game's own steps, so Alt+Enter can pick a menu item and Escape can leave a level while it is only meant to switch the display. Settings-file problems go only to standard error, which most players never see.

The wanted behaviour is this. Leaving the window pauses a running level under the "Paused" box, and in other places the game simply waits. The display keys only change the display. The title menu shows settings problems once.

Today Game::run steps the game only when paused is false, and it never looks at the window itself. The message handler ignores WM_KILLFOCUS and WM_SIZE, so a minimised or unfocused game keeps updating. The Home/START handling is written inline. Unpausing is also spread out: it clears paused and pauseBoxShown and hides messageDialogue, and Grocerush::pauseBoxChoices repeats those three lines by hand. The Alt+Enter and Escape checks run only after update has already seen those keys, so they do two jobs.

I will track focusLost and minimised separately. They come from different messages: focus through WM_KILLFOCUS and WM_SETFOCUS, minimising through WM_SIZE with SIZE_MINIMIZED, or with SIZE_RESTORED or SIZE_MAXIMIZED. One flag would clear too early when only one of the two ends. The game steps wait while either is set, and getWindowAway exposes that.

Whether leaving should also raise the box depends on what is on screen, so it goes in a virtual pauseWhenLeft that returns false by default. Grocerush answers it from its active states. In a menu, the game only waits; on a level, the box goes up and stays up after the player comes back, until they choose to go on. The sound has to wait too. leftUnderBox records that the box was raised, or was already up, at the moment the window was left. That way hidePauseBox can release the audio, and only when the window is not still away. hidePauseBox becomes the single way to end the box, and pauseBoxChoices will call it. It sets paused from the console's visibility, so closing the box cannot unpause the game under an open console.

START is read as a new press against padButtonsBefore instead of as a pressed-latch. Because a button is a state, this stops one held press from both closing the box and acting on the screen beneath it. takeDisplayKeys runs before update and uses up those presses. Escape in full screen is swallowed for as long as that press is held, which escapeForWindow tracks. For the settings notice, a plain string is held and handed out once through std::exchange, which is the reason for adding <utility>.

Tests should cover these cases. Minimising during a level puts the box up, and restoring leaves it up. Losing focus on the title menu only stops updates. Regaining focus while still minimised keeps the game waiting. One START press toggles the box exactly once. Escape in full screen does not leave the level. The notice shows only on the first title-menu visit.